When plain mode takes its answers from a file rather than from someone at a terminal, a refused line only prints the reason and asks again, and the next line of the file gets used for the wrong question. A file that ends before KV.CNF is written also ends the run quietly with status 0. Answers from a file should be taken strictly. The run should stop at the first refused line, or at the end of input before KV.CNF is written, and say why in one plain line. The plain-mode fuzzer should check that promise as well as the current ones.

The plain-mode fuzz target currently builds a PlainTerminal from the scripted device alone. Every run therefore uses the forgiving behaviour: a refused answer is said and the question is asked again. The program's plain run is gaining a second behaviour for input that is not a terminal. PlainTerminal takes a Refusals mode, EndRun or AskAgain. Under EndRun it records a failure line and throws ProgramExit with InputExhausted, both on a refusal and on input that ends mid-question. It also skips its usual ending line in finish when a failure is recorded. The fuzzer should exercise that mode too, or the new promise goes untested.

I need a bit from the fuzz input to choose the mode, and I don't want to shift the existing corpus layout. The last byte is fully used: bit 0 for interactive, bit 7 and bits 1 to 6 for the width. The four seed bytes only feed minstd_rand. I'll keep the seed in a variable and use its top bit to select strict mode, and only when the run is not interactive. That matches the program, which picks EndRun exactly when the input is not a terminal. I'll update the header comment and the layout comment to say this.

For the check, I'll add a small helper, requireStrictEnding, that takes terminal.answersFailure(), the exit reason, and whether kv.cnf exists. Any failure has to be one line: it starts with "line ", it is plain text, and it contains no line feed. A failure must be present exactly when the reason is not Restored. A strict run that ends by ESCAPE or by writing the file leaves no failure. A strict run that runs out of input, or hits a refusal, reports one. If the file was written, there must be no failure, which is the "never both" promise. I think pairing an empty failure with Restored is right because endAnswers covers both ways the input can end under EndRun.

The existing check that the output ends by saying KV.CNF was written exactly when the file exists still holds in strict mode. finish suppresses only the ending line, and only when a failure exists. By the check above that happens only when nothing was written, so endsSayingWritten should be false and the file absent, which is consistent. Plain-text and line-width checks on device.output still apply, because the failure goes to standard error in the program and is never written to the device. I'll place the strict check before the written-file checks so a violation is reported first.

One edge case is an empty input under strict mode. The first question meets the end of input right away, so the failure names line 1. The prefix check covers it. Interactive runs keep the AskAgain behaviour unchanged, and requireSameLinesInPieces still consumes the same seed.